Every call of the peak search allocates its own buffer for the window sums: NBDATA by LX floats. It also marks needed top rows in a full-height byte mask, which has to be cleared and swept each pass. Repeated calls pay for that allocation and those full-height passes. The sums' memory should be reused across calls, and the cost should follow only the rows actually asked for.

Right now WindowSums owns a unique_ptr<float[]> sized NBDATA * LX and is built fresh in FIND_PEAKS_2009. On every pass, the caller fills needed_edges with a difference array, runs a prefix sweep over all NBDATA rows into a uint8_t mask, and reach scans that mask. I want the sums to live in a vector with an uninitialised allocator kept in EngineState (S.window_sums). The constructor takes it by reference and grows it to NBDATA * LX, so repeated calls keep the capacity and the memory is never zeroed. sums_ becomes a plain pointer into it, and row() only drops the .get().

For needed rows I'm passing a span of Run {first, last}. The candidate rows go down the grid, so the caller can merge a run into the previous one when it overlaps or touches it. That keeps the runs ordered, apart, and inside 1..NBDATA - W + 1, which is the contract reach states. reach's body has to change to walk the runs instead of the mask. The header needs engine_state.h for the allocator. A test should check that sums from reach over merged runs match a direct computation, including runs at both row limits and adjacent runs that merge. It should also reuse storage across two calls with different NBDATA.